The simulator and COFF tests each build scratch file paths by hand, gluing the temporary home directory to a name with "/", and write the files through a small helper of their own backed by std::ofstream. That is repetitive and easy to get wrong, and other test files have the same kind of boilerplate. I want these tests to create and locate scratch files through the shared temporary-home support and to lose their leftover noise. The tests must check exactly what they check now: same file contents, same loads, same expected entries, logs and checksums.

Today each test that needs input on disk takes home.path(), appends "/" and a file name, and passes the result to a file-local writeFile that streams the string into an std::ofstream opened in binary mode. That helper is the only reason the file includes <fstream>. The same path string is then handed to programLoad, projectLoad, systemSoftwareLoad or readCoff. Nothing is wrong with the behaviour. The cost is duplication: every test repeats the join, and each test file that needs scratch files would grow its own writer.

The temporary home already owns the directory, so it is the natural place for both jobs. I will have TempHome write a named file inside the home and return the full path for a name. I expect to call these writeFile and file. If they do not exist yet, they go in the shared test support. The writer has to stay binary so that the "\r\n" in the BASIC sources and the raw COFF bytes reach disk unchanged, because the plain-mode test depends on exactly which bytes arrive. Once every caller uses it, the local writeFile and the <fstream> include can go.

The project-load test still keeps dir, the home path plus "/". It passes dir + "proj.prj" to projectLoad and expects the error text "Error accessing file " + dir + "NOPE.bas". The expected message has to match whatever projectLoad builds, so I leave those strings alone and only move the writes over. The four fixture files there become one loop over name and content pairs, written with the shared writer.

In the COFF header test, p is declared earlier in the test and the writes now go to "f.out". I need to confirm that p resolves to that same file in the home, or every row would read a stale file. The ".none" path is still built from p, so that case is not affected.

While I am in these tests I will also tidy a few spots. In the serial multiplexed test the state variable is never checked, so I drop it and call programLoad without it. That relies on the state argument having a default, which I still need to verify. The remove/erase of '\n' on a copy of the text becomes std::erase on the text itself. That is fine because the text has already been written and is only used afterwards for the comparison. In the system-software test I compute the checksum inside the loop that fills big and bigData, starting from the same 3 + 0x11131517. The sum covers the same values as before, it is just ready before the load runs. The other test files have similar small cleanups, such as std::bit_cast in the CRC tests and a shared wait helper in the CCD bench.

These are test-only changes, so the check is that every touched test still passes with unchanged expectations. That covers the program entries "MAIN\x1C" "0" and "cut\x1C" "2", the load data with line feeds stripped, the checksum line in the log, the "Error loading COFF file" message, and every COFF header error row. If any of them shifts, it means the new writer or path helper produces different bytes or a different location than the old join did.